Several report forms (crop selection print, station print, irrigation print and the general print form) each define their own private helper that builds an IPT.Lotus report font, and their own label helper that creates a TQRLabel and then sets its font and alignment by hand. The copies are identical in substance but drift-prone: a change to how Lotus fonts or labels are built has to be repeated in every form. Consolidate so every report builds Lotus fonts and labels the same way from one place, with no visible change to any printed report.

In the crop selection print form, an anonymous namespace holds three font helpers, Lotus, Titr and Traffic, each a thin call to ReportFont with a fixed family name. Lotus takes points and an optional bold flag. Next to them, Label creates a TQRLabel on a band with a name and rectangle, assigns Font and Alignment (defaulting to taCenter) and returns the label. The station, irrigation and general print forms carry near-identical copies. Their Label helpers differ only in parameter order, in default alignment, in whether a caption string is passed, and in one case a framed flag.

The cause is plain duplication. Each form grew its own helpers. Lotus is the font used most across the reports, so it is the copy most worth sharing. I plan to rely on a shared LotusFont(points, bold) and a shared AddLabel(band, name, at, font, align, caption) sitting next to ReportFont in the common report code, and make these forms call them. If those are not there yet, they go in that same common place. Titr and Traffic stay local to the files. They are used in fewer places, and Traffic even differs between files: here it takes a bold flag, while the irrigation form always passes true. Merging them would mean settling on one signature, which is more than this cleanup needs.

I am keeping each file's local Label wrapper rather than rewriting every call site to AddLabel directly. The wrappers hold per-form defaults and argument orders: the crop form defaults to taCenter with no caption, the irrigation form defaults to taRightJustify, the general form adds the framed option. Keeping them leaves dozens of call sites untouched and shrinks each body to a one-line forward. In this file, Label passes no caption, so AddLabel's caption parameter has to default to empty. That matches the old TQRLabel constructor call that took no caption. In the station form the argument order is reversed: caption before font in Label, and after align in AddLabel. The forward has to reorder those carefully.

Edge cases are mostly about behaviour staying equal. LotusFont must build the same font as the old local Lotus: family "IPT.Lotus", the same points, bold only when asked. AddLabel must set Font and Alignment exactly as the inline code did and return the TQRLabel so callers can still set Frame or call SetCaption afterwards. The crop form uses that return value for lblWA frames and for the QRLabel16 caption. Label keeps returning TQRLabel*. The TQRDBText cells in the crop form call a local text lambda. I only swap the font they receive. The station form sets text->Font directly, and that becomes LotusFont(10).

Beyond these four forms, other report files probably still carry a private Lotus, and they need a look so the helper does not linger. Any leftover local Lotus next to a shared LotusFont would compile fine but keep the duplication alive. I am renaming call sites to LotusFont rather than keeping the name Lotus, so nothing silently resolves to a stale local copy.

For tests, I want to pin down that the generated reports are unchanged. For a form such as the crop selection print, check a few named labels, for example lblcIrrTitle, lblWA1 and lblAllHektar. Each should have family IPT.Lotus, the expected point size and bold flag, and the expected alignment. Framed labels should still carry their frame. A unit test on LotusFont and AddLabel alone should confirm the empty-caption default and that font and alignment are applied.